When a word list file ends partway through a record, for example after an interrupted save or copy, Letterloom fills in the missing bytes, shows the result as a real entry, and keeps that made-up entry when the list is compacted. The user is never told. Instead, a list whose last record is cut short should load only the whole records before the cut, and the user should be warned once, when the list is opened, not on every reload. Compacting should drop the broken record; the backup copy still keeps it.

Right now LoadWordList takes its count from WordRecord::recordCount(data.size()). It checks every slice with faultOf, including a short last one, and then decodes records 1 through count with a recordAt lambda that hands decode a short slice as-is. A cut last record therefore turns into a word with whatever decode makes of the missing bytes. compactList does the same on purpose: it runs a short record through decode and encode and appends it to the compacted file as a full record. One truncated file ends up as a list with an invented last entry, and compaction writes that entry back permanently.

I will scan the data once and share the result between loading and compacting, rather than keeping two loops that each work out offsets and slices. A ListScan built from the bytes gives count, for the MaxRecords check, which stays as before. It also gives wholeRecords, the number of complete records, and missingBytes, how far the last record falls short of WordRecord::Size. It records the first faulty record and its fault too, along with access to record n. Loading then refuses the file if faultyRecord is set and decodes only records 1 through wholeRecords. Compacting keeps every whole record that is not deleted, so the partial record goes out with the deleted ones. The backup still holds it.

The warning must not repeat. LoadWordList also runs again after SaveDatabase and SaveDestFile, and a notice on each save would be noise. I will keep m_openedPath and compare it with ListPath: only a change of path counts as opening. closeCurrentList clears it and resets m_missingBytes, so reopening the same file warns again. The notice goes through platform::notify with a warning icon after listLoaded is emitted, so the list is already in place when the user reads it. I will put the text in a static damagedEndMessage so the editors can reuse it. It states the number of missing bytes out of WordRecord::Size and says the file stays as it is until an editor saves it. endsInDamagedRecord exposes the state.

The edge cases sit in the fault check. A record cut inside its two-byte deleted flag can still be legitimate if its one surviving byte could start 0 or -1; anything else is noise. That rule belongs in faultOf. Only the last record may be short, so a damaged whole record before a short tail must still be refused with that record's number. The scan stops at the first fault, which gives this result.

The editors' code needs the same run-time error numbers for its own failures, including a bad record number. So the file-local errorNumber mapping moves onto Letterloom1 as a static function, backed by named constants (DeviceIOError, BadRecordNumber, PermissionDenied, PathFileAccessError). The literal 75 in the two reload reports becomes PathFileAccessError. The editors' rawRecord must also stop completing short records, so that it agrees with what the lists show.

Tests should check that a whole record followed by a 70-byte tail loads as just the whole record and warns once. A reload of the same path must not warn again, and a close followed by a reopen must. A bad record ahead of a short tail is refused at record 1, and a tail cut inside a flag whose low byte is 7 is refused. After compaction, the list file has no partial record while the backup is byte-for-byte the old file. The old test that expected the cut record to appear as an entry has to go.